The bilinear-integral resize (BiLinerAndIntegralDouble) is being reworked to compute column cells as planes. The extended-reference test does not exercise it today, so it has no check against its reference over many values. The test should compare it to RefBiLinerAndIntegralDouble on reductions by whole and uneven ratios, an enlargement, and a case where columns have differing cell counts.

The quality-mode test already loops over size pairs and compares each resizer mode with its reference using FirstDifference, for example BiLinerDouble against RefBiLinerDouble. The bilinear integral path is being rewritten. It now builds padded planes of column cells, where cell q of every pixel is padded to the widest column with zero-length cells, and sums them through BiLinerIntegralRow and BiLinerIntegralCell. Each cell term is now the surface at the cell's centre, built from the row partial sum s, the difference products and the area. A wrong order of operations or a wrong padding term would show up as off-by-one bytes, so I want an exact match against the reference.

I add a separate size list rather than reusing the existing one. It covers 1203x905→300x226 (an uneven reduction), 777x555→1000x700 (an enlargement) and 1000x700→333x517. The last one has a reduction ratio that I expect gives columns with differing cell counts, which is the case that exercises the zero-length padding. The sizes are divided by kValueScale like the other cases, and the seed comes from sw + dh. On a mismatch the test reports the sizes.